The journal line that reports how much of a page's bottom band is the dominant colour does not always show the true percentage. With a near-blank band, such as one odd pixel in 2295000, the 15 significant digits printed come from a double calculation, and the last digit can differ from the exact ratio (99.9999564270153). The journal should show the true ratio to 15 significant digits, with "." as the decimal separator and whole values without decimals (100, -1). The reason is that the journal's figures need to be exact and reproducible.

Today `DominantColourShare` counts the pixels of the most frequent colour and returns `100.0 * most / pixels` in double precision. `AnalysePaperSizes` prints that value through `FormatGeneral` from the number_format header and compares it with `kUniformShare` to decide whether to crop the page to letter height. A double holds only about 15–17 significant decimal digits, and the multiply and divide each round. So when the value is printed to 15 digits, the last digit can come from rounding error instead of the real ratio. That shows up when the ratio sits very close to 100.

I want to compute the share as a `long double`, so the error stays well below the 15th digit, and to format it myself rather than through `FormatGeneral`. I'm not sure how `FormatGeneral` handles precision or the separator, probably through a double or the locale. `std::to_chars` with `chars_format::general` and a precision of 15 gives a fixed "." separator. It also drops trailing zeros, so 100 and -1 print as whole numbers. A small formatting function with a 64-byte buffer is plenty. I guard zero explicitly so it always prints as "0". The number_format include can then go from this file, and `<array>` and `<charconv>` come in. The header needs the new return type, the new function and `<string>`.

There are a few edge cases. An empty image still returns -1 and must print as "-1". The threshold compare now widens the double `kUniformShare` to `long double`. That constant is not exactly 99.8, so a band at exactly 99.8% could land on the other side than it did before. I need to check that boundary on purpose. I also need to check that the toolchain's `long double` is actually wider than double. If it isn't, the precision gain is lost even though the code still compiles. The library must also support `to_chars` for `long double`.

Tests should cover several cases:
- One differing pixel in 2295000 prints "99.9999564270153".
- A fully white band prints "100".
- An empty image prints "-1".
- A 50% share prints "50".
- The crop decision on either side of 99.8, including the exact boundary.
- Non-1-bit/24-bit images still throw `invalid_argument`.